Tests that drive the scripted pad cannot tell when the reader has given up on an open attempt without finding a pad and is pausing before it tries again, so they fall back on guessed sleeps. Native and Java tests need a reliable way to wait for that moment.

The scripted pad already offers condition-variable waits such as WaitDrained, built on mutex_ and changed_. Nothing signals the pause the reader takes between failed open attempts, because that pause happens inside the reader. The transport interface probably needs to expose that pause as an overridable IdleWait(os::Event&, ms), and that still needs a look. Once it does, the scripted pad can override it. The override increments idleWaits_ under the lock, notifies changed_, and then still waits on the wake event for ms, so the reader's timing and its ability to be woken stay as they are. The forwarding transport wrapper has to pass IdleWait through as well.

WaitIdle then follows the WaitDrained pattern. It waits until idleWaits_ > 0. The counter is never reset, so the predicate means "has paused at least once". A JNI entry point, waitIdle, returns 0 on success and -1 on timeout, and clamps a non-positive ms to 0. While I am in RequestString, index 200 with empty parameters_ should skip the memcpy, since data() may be null there.

A test should check two cases. With no pad attached, waitIdle returns 0. When opening succeeds at once, it times out.